The host-side Wi-Fi pieces and the machine service log their notices by writing straight into a borrowed std::ostream. Each one formats and flushes by hand, and tests have to scrape a string stream. Diagnostics should go through one project-wide message channel, so callers decide where the messages land and tests can capture them cleanly.

Today WpaLink holds a std::ostream& and writes its one-time socket problem with operator<< and std::endl. HostAdapter's tell_once does the same, and so do the MachineService refusals and warnings. So every component owns the formatting and the flushing, and the service test has to build an std::ostringstream to catch the output. I'll switch the reference type to the MessageSink from machine/MessageSink.h and turn each chained write into a single say() call with one concatenated string. The message text stays the same. A numeric value such as peer.uid now needs std::to_string, and the text goes without a trailing endl because the sink decides about line ends.

A wrapper around std::ostream would be an alternative, but it would keep the per-line formatting spread across every component. Changing the type means the constructors must change together: WpaLink, HostAdapter, MachineService and HostMachine's. The service test then uses machine::CapturingSink in place of std::ostringstream. A test should pin down that WpaLink still reports a given socket problem only once, and that HostAdapter's tell_once also reports each message only once.